Ticking or unticking the moving-text switch CheckBox20 should enable or disable its nine controls, and wrong or renamed control names should show up when the code is built, not as a crash at runtime. The generator header should also stop listing UI widget names.

Right now the header that declares the Memo-building functions also exports kMovingTextControls, an array of nine widget names as string_views. TForm1::CheckBox20Click loops over that array, looks each name up with findChild<QWidget*>, and calls setEnabled(ticked) on the result without checking it. If a name is misspelled or a widget is renamed in the form, findChild returns null and the handler dereferences it. The compiler can't catch that, and a generation-only header has no business knowing widget names. Guarding against null would only hide the mistake. So I'll drop the array and have the handler loop over ui_->RadioButton11 through RadioButton15, SpeedButton1, Edit30, Edit28 and Edit29 directly. A bad name then fails to compile. I'll move the note that choices and texts stay as they are onto the handler's comment.

Removing the array lets the header drop <array> and <string_view>. The text editor panel source probably relied on getting those includes indirectly, so it needs them added explicitly. Other includers should get a quick check too. A test should tick and untick CheckBox20 and confirm that all nine controls follow the switch. It should also confirm that their radio selections and edit texts are unchanged afterwards.